During a rehearsal, the line that describes each planned mail (which files it would hold, its size in bytes, and what size limit applies) is assembled inside the rehearsal pass's logging code. Its wording cannot be checked on its own. It should be produced alongside the other summary lines so tests can pin it down.

Right now `Pass` builds this message inline when it logs each mail. It looks up `delivery_.mail_bytes` for mail `k`, falling back to 0 when that mail is past the end of the vector. It picks one of three limit phrasings: no size limit, held to the server's limit, or held to `mail.max_size`. It joins the quoted names, or says "no file" when there are none. All of that sits behind a log call, so its text can only be checked through logging. I'll move it into a free function next to `SummaryLine` and `RehearsalSummaryLine` that takes `k`, the names and the `smtp::Delivery`. The header needs `<vector>` for that. The total now comes from `d.mails` rather than the local `n`; I expect these agree, but that needs a look. `Pass` then just logs the returned string.

For the index, I'll take `k - 1` as a `size_t` and require it to be below the vector size. For `k` of 1 or more this matches the old test. If `k` is 0, the old code passed its `<=` check and then read index zero-minus-one-wrapped. The new check wraps to a huge index, fails, and yields 0 bytes. Tests should cover each limit phrasing, the empty-names case, and a `k` beyond `mail_bytes`.